A store into the RISC core's own FLAGS register that sets the register-page bit must switch register banks before the very next instruction runs. Today nothing checks that this switch happens in time. The instruction that follows should already read and write bank 1 and leave the old bank untouched.

The test StoresIntoTheOwnControlRegistersActBeforeTheNextFetch already checks that self-targeted control stores take effect before the next fetch. The register-page case is missing. Bank selection is a sharper case than the others because it changes which physical registers the very next instruction decodes against. If the FLAGS write were deferred or pipelined, the following ADDQ would land in the wrong bank. I want a check that STOREW R03,(R01) with R01 = 0xF02102 and R03 = 0x4000 leaves s->bank at 0x4000. The next ADDQ #1,R04 must then operate on the swapped set: the visible regs[4] becomes 21, coming from the alternate bank's 20, and alt_regs[4] holds the old 10.

I'll seed regs[4] and alt_regs[4] with different values so that a wrong-bank add or a missing swap gives a distinguishable result. Separately, the random-state generator now also randomizes the id field, so fuzzed states cover both the GPU and the DSP variants. That probably needs checking wherever states are compared field by field.